Each program's manual-screenshot tool (talvex, SEDRA, KIVARO) opens with the same setup and closes with the same reporting, copied out by hand. Each one forces the offscreen platform, makes the application with Chinese Qt translations, checks the argument count, makes the output folder, collects failures and prints them at the end. These copies have already drifted: only KIVARO makes the output folder absolute. The shared screenshot helpers should do this once, so every tool behaves alike and a new tool needs little code.

Today every tool's main does the same steps. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication, sets the application name and calls installQtTranslations. It compares the argument count, printing a usage line and returning 2 on a mismatch. It mkpaths the last argument and returns 1 if that fails. It then builds a picture lambda that gives OUTDIR/name.png, keeps its own error list, and prints that list with the tool name as prefix, returning 0 or 1. KIVARO alone makes OUTDIR absolute, because it later changes the current folder. I want one object in the common screenshot header that owns this. The QApplication has to be built inside the constructor, after the platform variable is set, so I keep it behind a unique_ptr and only forward-declare QApplication in the header. A constructor can't return an exit status, so failed() carries it: 2 for a bad command line, 1 for a folder that cannot be made. The reason is already printed by then.

I make the folder absolute for every tool, which is harmless for talvex and SEDRA and keeps KIVARO correct. words() drops the program name, so callers shift their indices down by one. SEDRA's setApplicationVersion and talvex's font substitution stay in the callers, after the run object is built. Things to test: the wrong word count gives 2 and the usage line, an empty note is ignored, and finish() returns 0 only when nothing was noted.